The C++ sources are formatted inconsistently. Short constructors, one-line switch cases and long expressions are laid out differently from file to file. The code should follow one project-wide formatting style so that reviews show real changes and no longer argue about layout.

In this file, `isSimpleText` spreads its final switch cases over separate lines, with `break;` and `return false;` each under its own label. The `FontLibrary` constructor puts its single initializer, `m_shapedLines(kShapedLineCacheSize)`, and an empty body across four lines. Other files show the same habits alongside others: short functions like `isBlank` are expanded, initializer lists are broken one member per line, and some long string and argument expressions run past the line limit used elsewhere. I am making a purely mechanical formatting pass. Short case bodies go onto the label line, trivial constructors collapse to one line, and long chains wrap before `.arg`.

Behaviour must not change at all. No condition, value or order of operations moves. The case fallthrough in `isSimpleText` has to stay exactly the same, so that Hiragana, Katakana, Greek and Cyrillic still break and everything else still returns false. Existing tests should pass unchanged. Only comment alignment and wrapping in the test sources move.